Frame trace lines currently print the whole APDU in hex, so any domain key carried in a frame, such as in a key update, ends up readable in traces. Those key bytes should be masked, while the rest of the APDU stays visible for debugging.

Today `Frame::Describe` appends `HexText(apdu)` for any non-empty APDU, labelled " pdu " for `PduKind::kAuth` and " apdu " otherwise. Nothing stops key bytes from reaching the text. The raw USB log solves the same need by searching for key sequences it has already noted (`HexTextWithout` over `keys_`). A frame description has no session state like that, though, so I mask by position instead. I ask the shared key helper for the key's offset in this APDU, passing whether the frame is a response since the layout probably differs. If a key is found, I mark `kKeyBytes` entries from that offset and render with `MaskedHexText`. If none is found, the mask stays empty and the output should be unchanged. Keeping the label, the other fields and the unmasked bytes preserves the trace's usefulness. Dropping the APDU entirely would not.

I still need to check that `KeyOffset` only returns an offset where the full key fits inside the APDU. Otherwise `fill_n` runs past the mask. Tests should describe a frame carrying a key, both as a request and as a response, and check that exactly those bytes show as "**". They should also check that frames without a key render exactly as before.